Several test files, and the main window code, each carry their own private copy of a small helper that makes a 24-bit bitmap of a given size filled with one colour. The copies are identical in behaviour and go by different names, such as FilledBitmap and Uniform. The wish is for one shared way to make a solid-colour bitmap that every test and the application use. That leaves less duplicated code to keep in step, and the tests read the same way everywhere.

This test file defines a local FilledBitmap(w, h, colour) that calls MakeBitmap and then FillBitmap. The stretch-draw and copy-block tests use it to make destination images pre-filled with kUntouched, so afterwards any pixel the operation did not write can be recognised. The mask-blend and render-object tests have the same helper under the name Uniform, and the main window has a SolidBitmap in an anonymous namespace. All of them do the same two calls.

I'm adding a public SolidBitmap(w, h, colour) next to FillBitmap in the bitmap module, built from the same MakeBitmap and FillBitmap calls. Then I delete the local copies and switch the call sites over. Putting it in the library, rather than in a test-only header, lets the main window use it too. NumberedBitmap is specific to this file, so it stays here; the rest of the file's helpers and test bodies stay unchanged. The other test files probably also share a RandomBitmap through a test header, but that needs its own look. The main window needs a check that it now gets SolidBitmap from the bitmap module, with no local copy left behind to clash with it.

The behaviour has to stay exactly the same: same format from MakeBitmap, same fill. The existing expectations on kUntouched pixels in the stretch and block tests already pin that down, so they should pass unchanged. The one thing to confirm is that this file still includes the header that declares SolidBitmap.